Two of velnoctl's test files each carry their own copy of the code that runs a velnoctl command in-process. Each copy has its own result record, its own fixed SOURCE_DATE_EPOCH environment and its own check that an error is one line on standard error starting with "velnoctl: ". The copies have already drifted apart: one also checks that standard output is empty and the other does not. Keep one shared version of this harness and use it in both files, so that a change to how the commands are run only has to be made once. The tests must behave exactly as they do now.

The command test file defines `Ran` (status, out, err) and `SomeMoment`. It also defines `FixedTime()`, which sets SOURCE_DATE_EPOCH to 1709629507, and a `RunCommand` that turns the arguments into string views, feeds the input through an istringstream and calls `cli::RunVelnoctl`. Its `ExpectOneLineError` checks that standard error starts with "velnoctl: ", ends in a newline and has exactly one newline, and that standard output is empty. The keypad transfer test file has nearly the same struct, the same epoch value, its own runner that also passes an `ErrorStream` and can write to a caller's error stream, and an `ExpectOneLineError` without the empty-output check. That duplication is the problem: two copies of one harness that already disagree.

I'm moving the running and the shared checks into a common header, `in_process.h`. It holds `Ran`, `FixedTime`, the err-only `ExpectOneLineError`, and `RunInProcess(args, input, environment, errorStream, err)`. The error-stream pointer is optional. When it is given, the helper writes there instead of into `run.err`, which keeps the keypad tests' `RunWithErr` working: they watch progress lines on their own stream while the command runs. Each file's `RunCommand` and `RunWithErr` stay as thin wrappers so the many call sites don't change. The other way would be to make every call site call the shared function directly. That touches far more lines and loses the defaults each file relies on.

The shared `ExpectOneLineError` has to be the weaker, err-only form, because the keypad tests use it that way. This file also wants the empty-output check. A local function with the same name and the same `const Ran&` signature would clash with the shared one, so I'm renaming the local one to `ExpectFailureLine`. It calls the shared check and then asserts `run.out` is empty. Every place in this file that called the old name (the wrong-usage cases, the bad SOURCE_DATE_EPOCH values, the failed replacement, and the diff status-2 case) switches to the new name, so those checks stay as strict as before.

A few details need care. The old runner here called `RunVelnoctl` without an `ErrorStream`, so the shared helper's default should probably be `Plain`; I need to look at `RunVelnoctl`'s default to be sure the behavior matches. The keypad runner gave the command an empty input stream, and an empty default input string does the same. The fixed moment must stay 1709629507 in the shared `FixedTime`. The comment that the date line depends on TZ and is never compared should move with it. When a caller supplies its own error stream, `run.err` should stay empty as it did before, and the callers read their own stream. The header also needs the includes that `velnoctl.h`, the string streams and gtest used to provide here, and `<algorithm>` for the newline count.

No test should change meaning. The check is that both files build against the shared header and every existing case passes unchanged. That includes the case where standard output must be empty on failure in this file, and the progress-watching keypad cases that use an external error stream.